The settings dialog has two gaps. Each directory on the system page must be typed by hand, with no way to browse for it. And areas whose files are still in the message base but are no longer configured cannot be recovered. I want a picker button beside each directory field. I also want an action on the areas page that finds such leftover areas and offers them one at a time. When none are left, it should say so.

Today BuildIdentity places the bare Setting edit for each directory (inbound, outbound, message base, file base, FTS-0005 lists, node list index, plugins) into the form. I will add a DirectoryRow helper that puts that edit, which is a TDirBtn, in a row next to a "..." button. The button is built through the existing Button helper and gets a distinct object name such as GetInbound, so tests can find it. While QFileDialog::getExistingDirectory is open, the button is disabled to avoid reentry. An empty result leaves the path unchanged, and otherwise SetPath applies the chosen directory.

For the leftover areas, I want the search to live in the model code as InactiveAreaNames, not in the dialog, so it can be tested without widgets. It scans "*.PackedBody" files, skips a name that is only the suffix, and drops the system names. It also drops any name matching an existing area's name or FileName, ignoring case. AreaAddOldOnesClick asks the AddOldAreaQuestion for each candidate and adds the area with that FileName. When there are no candidates it shows kNoInactiveAreasText instead. The test seeds ECHO.TWO, NETMAIL and Separator files. It expects exactly one question, for ECHO.TWO, with its exact text. It expects the area to exist with that FileName afterward. It expects a second click to report "No inactive areas found!".